Two problems in saving. First, a plain Save silently overwrites a file that another editor or program has changed since this document was opened or last saved. That loses the other program's work without warning. The editor should ask before overwriting such a file. Second, after a Save As to a path that cannot be written, S keeps retrying the same bad path without asking. It should ask for a path again and propose the one that failed.

Right now SaveDocument asks for a path only when forced, when the document is "new", or when savePath is empty. Because the chosen path goes into the names before the file is created, a failed Save As leaves that path behind. Every later S then reports the same error without offering a prompt. I want to keep taking the path up front, since the recovery copy relies on it. So I will remember the path that a failed Save As chose in failedSaveAsPath_, and ask again while savePath still equals it. Once a save succeeds, I clear it.

For the overwrite check, I will compare a file stamp taken at load and at each successful save with the current stamp on disk. ChangedOnDisk returns false when no stamp was recorded, so new and imported documents never ask. NewDocument, import and LoadSpriteBytes have to reset savedStamp. When Save As picks a different file, I also reset the stamp, because that path has nothing of ours to protect.

The question needs a plain Yes/No box, so PromptButtons gains kYesNo. A box closed without a choice must count as No. The box text is set to plain text so a file name is never read as markup.

Tests should pin down these cases:
- A second editor's S asks about the changed file; No leaves that document modified and the file untouched, Yes writes.
- The first editor's own saves never ask.
- Save As onto another file does not ask.
- After a failed Save As, S prompts again with the failed path proposed.